The drawing engine always renders the program-wide board model and the global table-area limits, whatever view it is asked to draw. That means a view cannot show a board other than the current global one, and a test cannot render a board it owns. Drawing should follow the model and settings that the view itself names. That covers the full redraw, the table-area outline, and marking a single pad or test point.

The Renderer binds its model to std::as_const(gBoardModel). tableArea() draws its rectangle from gCfgTableMinX/MinY/MaxX/MaxY. GE_MarkPad and GE_MarkTestPoint look up gPadTable and gTestPointTable directly. So the ViewContext only carries display flags and the picture, and everything else comes from globals. I'll make the Renderer take *view.Model. The table outline will read from *view_.Settings, a GlobalSettings. The two mark functions will index view.Model->PadTable and view.Model->TestPointTable with .at(). The simpler route would be to keep reading globals and just copy more fields into the view. That copying is exactly the pattern I'm removing in BoardView and OpenCircuitDialog, where they now call fillDisplayState(view, gBoardModel). That helper sets view.Model along with the layer codes and show flags, and it leaves the highlights alone.

Every caller now has to set Model and Settings before drawing. Either pointer left null is dereferenced by these paths, so I probably need to check where Settings gets assigned for the board and open-circuit views. .at() still throws on a bad index as before. A test should move the fixture board into its own BoardModel and reset gBoardModel. It should also raise TableMinY in a copy of gGlobalSettings, then check that pads and the table edge come from the view's objects and not from the globals.